The troubleshooting table in docs/user-guide.md is supposed to show users the exact text each program prints when it stops. Nothing checks that claim. The stop messages are being reworded: the capacity error now reads "上面的某控制变量值超限: NELEM=…", and the no-earthquake stop now gives the cure. After such rewordings the guide can silently drift, so a user searching it for what their window says finds nothing. The guide's table and the programs' real output need to be kept in step. A mismatch should be caught as soon as either one changes.

Today the stop texts are only checked against hard-coded strings inside each program's own tests. The input tests now expect " xxx错误! 上面的某控制变量值超限: NELEM=1501, 允许最大值为1500(数据文件第1行)", and the modal tests expect the longer IEARTH cure line. The user guide's "## Troubleshooting" section is prose that nobody reads back. So when a message is reworded, the test that pins it moves along with it and the guide stays behind. I want one test that ties the two together. For each case it runs a real program, then requires each chosen fragment to appear both in that run's standard output and in the guide's troubleshooting section.

I take the section by finding "## Troubleshooting" and cutting at the next "\n## " heading. That way a matching phrase elsewhere in the guide cannot satisfy the test. If the heading is missing, that is a hard failure rather than a vacuous pass. I read the guide from the source tree, not from any installed copy.

The cases cover the stops a user most plausibly hits. One is varl-in started outside any project. Another is varl-mod started outside a project, which gets the path.pth hint. A third is varl-mod after only varl-in, where one fragment begins "2-3.007不存在" and says varl-dd must run first. The last is a count above capacity, fed as the first data line "1501 1501 2 …". The setups differ, so each case says what it needs. Steps mean a template chain inside a TempProject. Non-empty data replaces template.003. Neither means a bare TempDir with no project at all. Every case must exit with 1, which matches the move elsewhere to make every error stop exit 1.

I match fragments, not whole lines. The printed line carries a path for the outside-a-project stops, and the report also has counts that depend on the run, so whole lines would not line up. Each fragment has to be long enough to be the actual wording, though. The guide must be edited so these strings appear verbatim in its table. Failure messages print the fragment, and the full output when the output lacks it, so a drift is easy to read. SCOPED_TRACE names the case.